Passing values between a host and the interpreter costs more than it should. Every script value a host holds is a type-erased shared handle. Reading the interpreter's value out of it, or wrapping one into it, builds a new shared handle, so each crossing pays for reference-count work. A script value should cost no more than the interpreter's own handle and need no allocation of its own. Copies must still share one value. A moved-from value must stay usable, never empty. The documentation should say that a value and its copies are used on one thread at a time.

Today script_value keeps a std::shared_ptr<void>. In value_access, of() returns a fresh std::static_pointer_cast<factor> copy and wrap() converts a value into a shared_ptr<void>. So every read from the host side makes a new owning handle and touches the reference count, only to throw it away a moment later. The cost is in that type erasure, not in any real work.

I want the value handle to live inside script_value in raw, aligned storage sized for two pointers. A static_assert checks that the value type fits there and needs no stronger alignment than a pointer. Then of() can hand back a reference through std::launder, and wrap() can placement-new into a script_value built with a private tag constructor that leaves the storage empty for a moment. A pimpl or a heap box would bring back the allocation I am trying to remove. In-place storage also keeps the value type private to the library.

Raw storage means I have to write all five special members myself. Default construction makes nil. Copy and move both copy the handle, so a moved-from script_value still shares the value and no host handle ever goes empty; move stays noexcept, so copying the handle must not throw. Assignment assigns through the contained value, and the destructor calls ~value() explicitly. The interpreter used to build script_values through the old shared_ptr constructor as a friend. Those spots probably need to switch to value_access::wrap, and that still needs a look. Tests should pin down that the default is nil, that copies share one value, that a moved-from value still reads correctly, and that self-assignment works.